The terminal class declares its copy operations as deleted even though its declared move operations already rule out copying. This is redundant boilerplate in the public header. Readers should learn why a terminal is move-only from its documentation, and copying must still fail to compile.

Terminal declares a move constructor and a move assignment operator. It also spells out a deleted copy constructor and copy assignment. In C++, a user-declared move constructor or move assignment already makes the implicit copy constructor and copy assignment deleted. So the two deleted declarations add nothing to the language rules. What the header lacks is the reason the type cannot be copied: exactly one object holds the terminal session, and only that object restores the terminal.

I will drop the two deleted declarations. I will extend the move constructor's comment to say that a single object holds the session, so a terminal is moved and never copied. I prefer this to keeping the explicit deletes, because the rationale then sits next to the operation that defines ownership. Behaviour does not change. A test should check that Terminal is not copy-constructible and not copy-assignable, for example with static_asserts on the standard type traits. It should also check that Terminal stays nothrow move-constructible and nothrow move-assignable, so that a later edit cannot quietly bring copying back.